When the footprints or stac command runs with --verbose and standard error is closed or cut short, for example piped into head -1, the command exits with failure even though it wrote its output. The exit status should say only whether the output was published. Scripts then do not treat a finished run as failed just because the progress lines could not be written.

RunSceneCommand ends by calling Finish with the error and stop state and request.verbose. Passing the verbose flag probably makes Finish also check the error stream, so that a bad standard error turns into a non-zero status whenever --verbose was given. But --verbose lines are news of the run, not its output. If stderr goes away, a catalogue or footprints.gpkg that was fully written still gets reported as a failure. I will pass false in that position so the stream state no longer counts, and add a comment saying why. Doing it in RunSceneCommand covers both commands together, rather than patching each one. I still need to check what else Finish uses that argument for, so that real errors and stops still decide the status.

The test runs both footprints and stac with --verbose on a folder holding one scene, one file that is not a scene, and a filelist.txt naming both. The unreadable file makes sure there are verbose lines to write. It sets badbit on the error stream before the run. It expects status 0 and expects the output path to exist, so the status and the published file are checked together for each command.